The test helper describing the demo data hard-codes its own anchor date and movement count, separate from the values the PostgreSQL test cluster uses. The two engines' demo datasets can drift apart, which breaks tests that compare results across SQLite and PostgreSQL. Both should share one definition.

Right now TDemoDb::Anchor() returns a literal QDate(2024, 3, 15) and kMovements is a literal 2000. The PostgreSQL cluster helper needs the same two facts to seed its demo data, so they exist in two places. If someone changes one and not the other, the same test run against TEngine::SQLite and TEngine::PostgreSQL sees different rows. I also can't rely on the library's default anchor: the demo alias registration now generates the file with QDate::currentDate(), so tests must pass an explicit anchor.

I'll include "PgCluster.h" and make Anchor() return PgDemoAnchor() and kMovements equal kPgDemoMovements. That leaves a single definition, which I keep next to the cluster code because that is where the PostgreSQL seeding happens. kMovements stays a static constexpr int, so kPgDemoMovements must be a constexpr int too. I still need to check that PgCluster.h pulls in nothing heavy or circular. A test should confirm that both engines report the same movement count and the same anchor-relative dates.